The code that opens and shows the two result views, the graph window and the table window, is written out twice with the same structure. Each open path checks that the calculation is confirmed, creates the window if either the tracked pointer or the link entry is empty, records it in the link and shows it. Each show path opens the window on demand, logs that it opened and then posts the sheet to show. Keeping these pairs in step by hand invites drift. I want one shared path that both views use, with exactly the same behaviour, titles and log messages as today.

Today openGraphWindow and openResultWindow are copies that differ only in the window type, the QPointer member they fill (graph_ or result_) and the link_ field they set (graph or result). Both return nullptr unless calcFlags has kCalcConfirmed. Both build a new window when the pointer or the link field is null, convert the title through a small titleOf helper, store the window in the link and call show(). showGraphWindow and showResultWindow likewise differ only in the link field, the title passed to ResultViewTitle ("Graph" or "Result") and the log line ("Graph has been opened." or "Table has been opened."). The window classes are being reshaped at the same time so that menu building and sizing move into their shared base, and this file should get the same treatment.

For the open side I plan to write a private member template, open, that takes the QPointer by reference, a pointer-to-member into ViewLink of type ResultView*, and the title. The window type is deduced from the QPointer, so the constructor signature (views, QString title, parent) has to match for both GraphWindow and ResultWindow. It does, because each is built that way today. Assigning the new window to link_.*field relies on both classes converting to ResultView*, which the current assignments already require. Once this is done titleOf has no remaining caller, so I inline QString::fromStdString and remove the anonymous namespace. The template is defined in the .cpp, but only this file instantiates it, so that works. I keep openGraphWindow and openResultWindow as public one-line wrappers because callers use them by name.

For the show side I use a single showView that takes the link field and the sheet and picks the title and log text by comparing the field against &ViewLink::graph. I call the typed open wrapper rather than the template directly, because the template would need the matching QPointer too. The two return types differ, so I cast both to QWidget* before testing for nullptr. One alternative is to pass the title and log text in as arguments, but deriving them from the field keeps the wrappers minimal.

The edge cases must behave as before. An unconfirmed calculation returns early without logging or posting a sheet. A stale QPointer or a cleared link field causes a new window to be created. An already-open view skips the log line and only posts the sheet. Tests should cover both views across these paths and check the exact log strings and window titles.